When two running copies sign in as the same account, one copy signing out can remove the other copy's saved, sealed sign-in from the keyring. The other copy's sign-in should stay in every order of the two copies' steps. The one exception is when the keyring actually handed that sign-in to the copy that is signing out. The test harness also needs to reproduce these interleavings.

Today the harness's SignInAsAnotherCopy does everything in one go. It signs in on the service, notes the sign-in in settings.json through App::NoteSignIn, and writes the keyring entry as {"session", value}. That entry carries no identity, so nothing marks it as the other copy's own. The harness also cannot place the settings.json naming and the keyring save at separate moments, for example across the point where a late keyring answers copy A. I am moving ownership of a saved sign-in onto an identity stored with the keyring item (a "sign_in" attribute) and dropping the settings timestamp approach. So the harness has to write each entry with a fresh NewSignInId(), replacing whatever was saved before.

I am splitting the helper into two steps. NameSignInAsAnotherCopy returns the token. SaveSignInAsAnotherCopy takes that token and an optional seal key. SignInAsAnotherCopy stays as the two steps run in order, so existing callers keep working. The test should cover each order: named before A starts, named and saved across the keyring's answer, saved before the answer, and made after Home. It should cover both the lock turned on and the passcode changed. In each case it pins down whether the next start resumes nothing or opens B's sealed sign-in with B's passcode.